Some of the line-storage tests and the file-reading code don't match the project's formatter output. Certain lines run past the column limit. Continuation arguments of SetFilesError calls are indented one column too far. Other calls are wrapped even though they would fit on one line, and one test table is padded with uneven spacing. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The code compiles and behaves correctly, but its layout doesn't match what the formatter would produce. In the line-storage tests, the "across the block end" case puts its name and its input expression on one line. The rest-collecting while loop in PipeLinesArriveWithoutWaitingForMore runs past the column limit with its body on the same line. The capacity table in StorageGrowsByDoublingOnlyWhenALineNeedsIt is padded more widely than the alignment the formatter would give it. In the reader sources, continuation lines of SetFilesError calls sit one column right of the opening parenthesis. Some ParseHex and StoreAttributeValue calls wrap even though they fit within the limit.

I'd rather run the formatter over these files than adjust them by hand. Hand edits would likely drift again. The formatter's output is the reference that later edits will be checked against.

The one thing I need to be careful about is that nothing beyond whitespace and line breaks changes. The test tables must keep the same values in the same order: lengths, terminated flags and expected capacities such as 1024, 2048, 4096 and 8192. The format strings, including the existing "Internal Eror" spelling, must stay untouched, since other tests may match on that text. The loop needs no braces; putting its body on its own line is enough. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.